Exporting a cabinet's response to a WAV file needs a single checked path that we can trust. A request with a rate that isn't a usable number, or is too high or too low, or a buffer with no frames or more channels or frames than our own decoder accepts, should fail. It should also leave any existing file at the target untouched and leave no stray files next to it. A valid export should write the rate with its fraction dropped, store NaN and infinite samples as silence, and read back exactly as written. Otherwise a bad export can produce files we cannot load again.

The response-to-WAV code today is responseToWav, which takes an int rate and returns a MemoryBlock. Nothing in that signature stops a caller from passing a rate that came from a double: NaN, infinity, a value past an int, zero or a negative. Nothing stops a response that our own AudioDecode would refuse on the way back in, either. Non-finite samples would be encoded as they are. Anything that exports would then have to guard all of this and write the file itself, and a failed or half-done write could damage whatever was at the target.

I am adding CabFiles::writeResponseWav (target, response, double rate) as the one export path. It refuses up front when there are fewer than one or more than AudioDecode::maxChannels channels, or fewer than one or more than AudioDecode::maxFrames frames. It also refuses a rate that is not finite, is below AudioDecode::minSampleRate, or is at or above maxSampleRate + 1.0. A target that is a directory is refused too. I tie the bounds to AudioDecode's limits rather than inventing separate ones, so anything we write is something we can read back. The rate is truncated to an int only after the range check, which keeps 1e300 from being cast. Samples go into a copy where non-finite values become 0. The file is encoded into memory first with a 32-bit WAV writer. Only after encoding succeeds is anything written to disk. That way a refusal or an encoder failure never touches the target.

Some edge cases need care. A rate just under maxSampleRate + 1.0 truncates to maxSampleRate, which is allowed. Exactly maxSampleRate + 1.0 must be refused, so the comparison is >=. A fractional rate such as 44100.9 must come out as 44100 and not be rounded. The memory stream's ownership passes to the writer, which completes the header when it closes. So the bytes are only complete after the writer is destroyed.

The test lives with the other CabFiles tests and needs AudioDecode.h for the limits, plus cmath and limits. It runs a table of refused cases: NaN, infinity, 1e300, negative, zero, one above maxSampleRate, maxChannels + 1 channels, maxFrames + 1 frames, and zero frames. Before each case the target holds the text "previous". Each case must return false, leave that text intact, and leave exactly one file in the folder, which pins down that no temporary or partial file stays behind.

For the success case, a 2-channel, 4-frame buffer mixes finite values with NaN and both infinities and is written at 44100.9. I decode it with decodeAudioFromMemory and expect rate 44100, the same shape, and each sample equal to the input where finite and 0 otherwise. I use exact float equality here, which probably holds because the 32-bit WAV is stored as float. The folder must still hold one file.